With the exit protocol on, a vehicle without an exit date should be rejected as "Data incorecta!" rather than accepted. Other dates left empty (day numbers below 101) should not trigger false "incorrect date" errors by being compared against today or the entry date.

As documented now, checkVehicleDates flags an entry or acquisition date after `today`, an acquisition after the entry, and, with the exit protocol, an exit or sale date after `today` or before the entry. The comment does not say how an empty date is treated. I need two things. An empty exit date under the exit protocol must be an error, because that protocol exists to record the exit. Any other missing date, which I take as a day number below 101, must be skipped in every comparison, since a placeholder value would otherwise fall before the entry and raise a false error.

I am treating the missing exit date as a problem in its own right rather than just skipping it. Skipping it would let an incomplete exit through. The implementation needs the matching checks, and the header comment has to state both rules. Tests should cover an empty exit date with and without the exit protocol, an empty acquisition or sale date that produces no error, and day 101 itself being compared normally.